The update engine source no longer matches the project's formatting rules. Many statements run past the narrower column width the codebase now uses: long declarations, conditions, ternaries, casts and call argument lists. At least one one-line constructor with an empty body sits outside the house brace style. The file should be brought into line with the formatter's output so it reads like the rest of the code and stops producing noise in reviews and format checks. Behaviour must stay exactly the same: this is layout only, with no logic, names or values touched.

The file compiles and works. The trouble is layout. Several lines in LUpdateEngine are written for a wider column limit than the one now in force. These include the productCode ternary and the uninstallKey construction in CheckDriver, the RegisterForNotification call in RegisterCaptureHandler, the dynamic_cast to LMidiCaptureNotificationData in OnMidiDataCaptured, and the checker creation in ArePortsPresent. The compound state condition in RefreshCurrentDevice, the performer creation in PerformFirmwareUpdate, the fraction ternary in PostRawProgress and the subspan call in SendSysExInChunks are also too wide. The constructor is a one-liner with an empty brace pair, and the formatter now wants that brace pair on its own lines.

The cause is only the formatting configuration, not any defect in the code. So the fix is to let the formatter's rules decide every break rather than hand-tune them. For a ternary, the condition stays on the assignment line and the two arms drop onto aligned "?" and ":" lines. For a cast or constructor call whose argument no longer fits, the break goes after the opening parenthesis, with a continuation indent. A long boolean condition breaks after the "||" and aligns the second operand under the first. Long argument lists are packed until they overflow, which is why the trailing 0 in RegisterCaptureHandler moves down alone. I could pick prettier breaks by hand in places, for example splitting the performer Create arguments differently. But that would just be reverted the next time the formatter runs, so I follow its output exactly.

Nothing semantic may move. I need to be careful that no operator precedence changes in the wrapped expressions. The RefreshCurrentDevice condition keeps its outer negation and the inner parentheses around the "&&" clause. The PostRawProgress ternary still yields 1.0 when total is zero and otherwise the clamped ratio. The chunk length in SendSysExInChunks is still the min of chunkSize and the remaining bytes. The ">= 0" comparison in RegisterCaptureHandler still applies to the whole RegisterForNotification result. Comments, string constants and identifiers stay untouched.

The same reformatting has to land in the neighbouring files so the tree is consistent. In LVonekMidiFirmwareUpdatePerformer, the Create declaration and definition wrap after the opening parenthesis. The ReceiveNotification parameters split onto separate lines. The Log calls currently have continuation lines indented far past the opening parenthesis, and they get aligned under it. LUpdateEngineInterface gets the same treatment in SelectDevice's condition, the version numbers initialiser and the notification helpers. The inline DoWork body of LWorkerLink expands to a full brace block. The message-building helpers with PackSevenBit and BuildSectionDataMessage need the same wrapping. Any other source file the formatter touches should probably go in together, so that no file is left half-converted. I still need to look over the rest of the tree for that.

One edge to watch is the odd case where the formatter keeps something long on one line. An example is the span construction in OnMidiDataCaptured, which already breaks its argument list. I leave those as the tool emits them rather than forcing a different shape. I also avoid mixing in any unrelated edits, so that a reviewer can confirm the change is whitespace and line breaks only.

There is no new behaviour to test. What matters is that the existing build and test suite pass unchanged, and that running the formatter over the file again produces no further differences. A format check in the build, if the project has or adds one, would pin that down. Comparing the compiled output before and after would be a further confirmation that only layout moved.